Message captions are looked up by bare numbers such as Caption(290) or Caption(292), and a few files keep their own local constants for the same ids. That makes the code hard to read and easy to get wrong. Callers should refer to each caption by a meaningful shared name, so every use of a given message reads the same way.

In the screenshot code, EnsureScreenshotFolder reports a failed folder creation with Caption(292), and MakeScreenshot reports a failed save with Caption(290). The same ids appear elsewhere. Board saving and export use 290, 292 and 240. The board-file loader uses 291. The presets code keeps its own kCapCannotCreate and kCapCannotSave constants, and the custom-board code repeats kCapCancelled and similar constants. Nothing ties these together, so a renumbered or mistyped id would fail silently.

Instead of adding more file-local constexpr ints here, I use the shared names, such as kCapCannotCreateFolder and kCapCannotSaveFile, and drop the local copies in the other files. Keeping the local copies would leave the same id defined in two places. This file needs whatever header defines the shared names. I still need to check that it includes it. The shared names must keep the same values, 292 and 290, so the message text stays the same. The existing test that goes through SetCaption and ShowInfo by name should still pass, but a build where every call uses a name does not confirm that no bare number is left.